Several test files each carry their own copy of a helper that reads a single file out of an envelope zip archive. The copies differ slightly and drift apart over time. Tests need one shared way to read envelope contents, kept independent of the program's own envelope code.

Right now this test file defines a private LerDoEnvelope in its anonymous namespace and includes zip.h just for it. Another test file has a near-identical copy that differs only in its comment and in how it writes the zip_fopen check. Both open the archive read-only and stat the entry. They size a QByteArray to st.size and clear it on a short read, and they return empty bytes when the archive or the entry is missing. The duplication is the whole problem. Each new test that inspects an envelope would copy the helper again.

I'll move one copy into the shared test support source, next to TesteComBase and PastaTemporaria, and declare it in the support header with a comment. The comment says it returns empty when the archive or the file is missing, and that it reads with the archive library directly, apart from the program's envelope code. I'm keeping that separation on purpose: routing the helper through production code would let a bug there hide itself in the tests. Both test files then drop their local copies and the zip.h include, and the support source includes zip.h instead. Existing assertions should keep passing unchanged, which is the check that behavior stays the same, including the empty result on a missing archive or entry.